Running a node copies more than it needs to. The executor copies the node's kind out of the flow before every run, and the incoming outputs handed to a step get copied into its task even when the caller has nothing more to do with them. This is pure overhead on every step, and it grows with flow size and with output lists. The node kind and incoming outputs should be passed through without these copies. Nothing observable may change: each decision must still see the same lists, and a repair's attempts must still start from the same incoming list.

Right now exec_node takes flow.nodes[node].kind by value and then moves that local copy into run_kind, which also takes NodeKind by value. Moving the copy doesn't help, because the copy was already made from the flow. run_step takes const Outputs& and assigns it into task.incoming, which is another copy. The agent loop builds input with turn_input, hands it to run_step by reference, and then resets it to an empty Outputs, so the only thing that ever used it was that copy. The flow belongs to compiled_, and self holds it for the whole coroutine, so a reference to the kind stays valid across every co_await. That makes const NodeKind& the right parameter for run_kind, and the header comment should say that kind is the flow's own and never a copy.

For the outputs I'll change run_step to take Outputs by value and move it into task.incoming. In run_kind's step case the incoming is run_kind's own by-value parameter, so I can move it on. The agent loop passes std::move(input), and then the input = Outputs() reset is no longer needed. The alternative is an rvalue-reference parameter, but by-value still works for any caller that wants to keep its copy. I still need to check the other run_step callers, repair in particular. Repair has to hand each attempt the same incoming list, so it must copy for every attempt and not move. The scheduler's drive can likewise take the step definition by reference and move task.incoming into assemble_context.

The risk is a moved-from list reaching a later consumer. A test should record the raw digests each decision is handed, for route, gate, verdict, judge and approve. It should check that the route and gate see the first step's outputs, that every repair attempt starts from that same list, and that each verdict rules on its own attempt's outputs.